When something fails on every timer tick, for example motion snapshots going to a folder that does not exist, the same error box opens again and again. Timers keep running while a box is up, so the boxes stack until the program crashes. An identical OK message that is already open should not be shown a second time. Yes/No questions must still always be asked. Once the box is closed, the same error should be able to appear again.

Right now Ui::showMessage is a pure virtual that each implementation (the real one and FakeUi) fills in directly. It is modal, but timers keep firing inside its nested event loop. A handler that fails on every tick therefore calls showMessage again before the first call returns. The calls nest deeper and deeper until the stack overflows. Making each subclass deduplicate would repeat the logic, so I'm making showMessage a non-virtual wrapper in the base class. It calls a new protected pure virtual, presentMessage, that subclasses implement instead. The wrapper keeps a QSet of texts that are open now. An Ok-only box whose text is already in the set returns Ok straight away. I remove the text with a scope guard, so a later failure shows again however the box ends. Questions skip the set, because their answer matters and faking it would be wrong.

FakeUi has to rename its override. Tests should pin three things. A repeated text inside an open box is suppressed, while a different text still shows. The same text shows again once closed. A nested YesNo with the same text is still asked. A motion-window test should check that repeated failures produce one box and that snapshots resume by themselves.